The touch screens hard-code their colours as hex literals inside each widget's style sheet. The table keyboard's service options repeat the same greys, white, amber and black that the shared theme uses. These copies drift apart whenever the palette changes. All colours should come from the one touch theme, so the whole application stays consistent and can be retuned in one place.

Today the constructor of TecladoMesa sets a style sheet for its QRadioButton options. The caption is #f2f2f2 and the indicator border is #7a8a96. The indicator background is #ffffff, and the checked mark is #f0b429 with a #101010 border. Only the font size comes from TouchTheme::kLetraTexto. These are the same values that appear as literals in the shared TouchTheme style sheet and in other forms such as frmMesasAbiertas, frmAcceso and FrmFunciones. Those forms are moving to named palette constants in TouchTheme, which are turned into CSS names by TouchTheme::css. This widget has to follow, or its colours will quietly diverge.

I keep the existing QStringLiteral template and the first .arg for the font size, so %1 still means the size. The colours go in as %2 to %6 through a second multi-argument .arg. The mapping is light text, border, field, highlight and dark text. I need to check that each constant holds the value it replaces, so the look stays the same. I also need to check that the placeholder numbering matches the order of the arguments, because a wrong %n would swap colours without any error. A test could read the widget's style sheet and assert that it contains the theme's colour names in the right rules.